The frag chart in the game review is hard to read. Some players' lines share a colour or are too pale to see on white, and the time axis has awkward ends and ticks. Every player in a large game should get a distinct, visible colour, and the time axis should end on tidy, whole ticks.

The chart model header declares only the series data and how points are added. Colour and axis choices live elsewhere, probably with Qt's defaults in the chart widget, and nothing tests them. I want both as plain functions in the model header, so a windowless test can check them. SeriesColour(index) gives the colour for a scoreboard position: sixteen colours that stand apart on white, then further distinct hues. TimeAxis(first, last) returns the axis minimum, maximum and tick.

For the axis, the tick is 1, 2 or 5 times a power of ten seconds, never below 1. I pick the smallest one that gives at most eight ticks. The minimum is first rounded down to that tick and the maximum is last rounded up. Edge cases need care. A game with no event after second 0 should give 0 to 1. Equal first and last, such as 5 and 5, should still give a span of one, 5 to 6. Negative times, from events before the clock starts, must round down past zero, so -3 becomes -5. Tests should pin these down along with ordinary spans like 0 to 290, which should give 0 to 300 in steps of 50. A colour test should check that forty indices give forty different colours, each with lightness under 200. The chart code then has to use both functions.